If the program is killed or crashes partway through a test, every answer given so far is lost. A session is only kept when the user saves it explicitly. The program should instead keep the running test on disk after each confirmed answer, in the same session format the existing loader already reads, so that it can be loaded back. This saving must never interrupt the test. If writing fails, the user should be warned once in a run and then left to carry on. Callers such as an exam mode also need room to store a few lines of state of their own.

Right now SalvaSessione puts the six-line session text together inline: the header, the settings line, the position, the question codes joined with ';', the answers given and the correct answers. It joins them with CRLF, encodes the text with AWindows1252 and writes it with SalvaFile. On failure it shows an error dialog titled with the application name. Nothing writes the test anywhere unless the user asks for it, so a killed process loses everything.

I'll pull the text building out into a private helper in an anonymous namespace. The helper takes the position plus a list of extra lines to append after the six, so an explicit save and an automatic save produce the same format. An explicit save passes no extra lines, so its output is byte-for-byte what it is today. I want a new format for none of this. Reusing the session format means the existing CaricaSessione can open the autosave as it is. The header comment will state that loaders read six lines and pass over the rest, which is what makes the extra lines harmless. I still need to check that the loader really ignores trailing lines.

The autosave path is derived from gNomeFile plus ".autosave.test" through PercorsoProgramma, so it sits beside the bank's other files. The automatic save must not behave like SalvaSessione on failure. It is called after every answer, so an error dialog each time would be unbearable. I'll keep a static flag so the warning shows only once per run, as an Attenzione notice that says the test continues but would be lost on a crash. Then it returns false. A removal function simply deletes the file. Callers probably use it when a test ends normally, which still needs wiring up elsewhere.

frmMain's DaiRisposta should call the autosave after m_test.Rispondi, before the result dialog, so the answer is on disk even if the program dies while that dialog is open. The header gets the three declarations and includes QStringList. For testing, after a run that is killed, the autosave file should exist and load back with CaricaSessione as Caricata. It should have the full question count and at least as many answered questions as the run logged.